Preset loading is being hardened so that broken, huge or deeply nested files are left out. Legitimate presets must keep loading. In particular, a flat file with more than a thousand sibling elements has to load normally. The goal is that only nesting depth is refused, never the number of elements, so a long but shallow preset is not rejected by mistake.

The preset tests already check that broken, huge and deeply nested files are left out of presetNames(). A limit meant for nesting could easily be written as a limit on total elements, or could grow with every element parsed. That version would still pass those tests while silently dropping real presets that are long but flat. The theme-file tests get the same flat-file case, so I want the preset side covered the same way.

I'll add a test that writes a "Flat" preset: a single Parameters element holding 1100 PARAM entries with an unknown id, followed by one PARAM for buzz with value 7. It then constructs the manager, selects "Flat" and expects buzz to read 7. This checks two things: unknown ids are skipped without failing the load, and the element after the long run is still reached. Picking 1100 puts the count past a round thousand, where an element cap would most likely sit, while the depth stays at two.